Sending articles to a catalog that has since been deleted from the database should stop at once with a clear message saying the catalog is gone and nothing was sent. Today the send goes ahead anyway. The NCM validation message also echoes raw article text that can come out garbled in the dialog. Both messages need to be readable for the operator.

Right now EnviarArticulos takes idCatalogo as given. It opens a Tanda and starts working through the list without checking whether that catalog still exists. If someone else deleted the catalog after the review list was built, the operator gets whatever the database does with each article, not one plain explanation. I will call modEntidadCatalogo::ExigirCatalogo at the very top, before the Tanda is built. That way a missing catalog throws a validation AppError ending in "No se envió nada." and never takes the shared send slot or reports any progress. The processing step gets the same guard with its own consequence text. I'm putting the check here, once per send, rather than per article in ExisteArticulo, because a single failure up front is clearer and saves a query on every article.

validarNcm inserts art.ncm and art.idarticulo raw into its message. I will pass both through modTexto::paraMensaje, as the other message sites now do, so blanks or odd characters in those values show up legibly. Tests should check that a deleted catalog makes EnviarArticulos throw before any avance callback fires. They should also check that an over-long NCM still throws kValidation, now with the displayed text.